The settings page and the open-source licences page each build their own title bar (back button plus title) by hand, with duplicated layout, font and theming code. Each page therefore has its own copy of the back-icon theming and can drift from the other. Panels that delete data also need a uniform "confirm, run, then report success or failure" flow that cannot touch the page after it has closed. The two title bars should look and behave identically, and that confirmation flow should be a single shared behaviour.

Right now OptionsScreen holds `back_` and `title_` and builds the bar in its constructor. The bar has 4,4,16,4 margins, a 24px auto-raise button, and a 20px medium title. The screen colours the back icon and title text in applyTheme. LicencesScreen repeats almost the same bar, but without the "titleBar" and "title" object names. Its applyTheme only sets the back icon, which it redoes on PaletteChange. I'll move the bar into a SettingsTitleBar widget in settings_rows, because the panels already draw their rows from there. It keeps the object names "titleBar", "back" and "title", since style sheets may target them. It emits backClicked and applies its own theme, including on change events. The screens then hold one `titleBar_` and call setTitle from retranslate. LicencesScreen drops its applyTheme and its PaletteChange handling entirely.

For confirmThenRun, the header takes pointer-to-member localisation getters, so the text is resolved at display time in the current language. The worry is lifetime. The dialog and the future can outlive the page, so I capture a QPointer and check it both in the dialog callback and in the continuation. I also pass `self` as the context to then(). A future that throws counts as failure. A test should check that a "no" answer never runs the job, that a true result shows the done text and a false or throwing result shows the failed text, and that closing the page first shows nothing.